Check marks on the main window's checkable commands (toolbar, status bar, always on top, clipboard watch, sound, auto-restore, the explorer toggle) should change only when a handler or the saved settings decide. Today Qt flips a mark itself before the handler runs, and the binding has to flip it back. One reliable way to set marks is wanted.

Today `bindHandlers` connects each command's `triggered` to a lambda. For a checkable action whose `CommandDef` lacks `ChecksItself`, the lambda inverts the checked state to undo the toggle Qt already applied, then runs the handler inside `guarded`. The workaround lives only in that lambda. Meanwhile `applySettings`, `setClipboardModes`, `setExplorerCommand` and the tests all call `QAction::setChecked` directly. So the state goes through a flip and an unflip, any `toggled` listener probably sees both, and nothing ties programmatic setting to the way the binding treats checkability. I want one place that owns both concerns: binding a handler to an action, with the checks-itself flag, and setting a mark.

Once the binding owns this, a bare `setChecked` may no longer be the right way to set a mark. So every writer has to switch together: the `check` helper and the per-target lambdas in `applySettings`, `setClipboardModes`, `setExplorerCommand`, and the settings and clipboard tests that prime marks. The `ChecksItself` commands must still pass their flag through. A test should pin down three things. Triggering a self-checking command leaves exactly the mark its handler sets. Setting a mark programmatically is what the timer and settings code then read. Exit and restart restores all ten settings with the right marks.